Two unrelated functions are both called IsRollPaper but disagree on which paper codes are roll paper. The roll-length limits (500 to 15840) are also defined twice, with different types. Each caller should plainly show which roll rule it uses, and the length limits should come from one place.

Two functions named IsRollPaper exist today. The page-table one takes an int and accepts indices 6 through 11. The script one takes std::int32_t and accepts 6 through 10. So code 11, the row that has no name, counts as roll in one place and not in the other. Because the names collide, a reader of CLayoutManager::SetRollLength or MarginAcceptedForPaper cannot tell which rule applies. The limits are kMinRollLength/kMaxRollLength as int in the page header and kMinRollPaperLength/kMaxRollPaperLength as uint16_t in the header struct. Both pairs are 500 and 15840.

I move both predicates and one pair of limits into a shared Core/PaperRules.h. I name the predicates apart as IsPageTableRollPaper and IsScriptRollPaper. I could merge them into one predicate, but that would quietly change behaviour for code 11 on one side. Whether the two rules should agree needs its own look. With one set of limits, every caller switches to kMinRollLength/kMaxRollLength: the page-size table, SetRollLength, the header parse and default, and SetRollPaperLength. The parse still casts the checked length to uint16_t, which fits. Tests should cover indices 5, 6, 10, 11 and 12 under each predicate, and lengths 499, 500, 15840 and 15841 under both the page-size table and the header parse.